When the alternative picture is forced in place of the live one and cannot actually be written, the snapshot tool should fail: exit code 1, one line naming the reason, and no output file. Today only the case of a special file such as a character device is checked. A missing alternative file, an empty alternative setting, or an archive folder that refuses the last live picture may still end in a snapshot that is reported as written. Users and scripts must be able to trust that success means a picture was really saved.

The existing test links `zero.png` to `/dev/zero`. It sets `LowLight=1`, `rbLight=1` and `LightValue=0` so the alternative is always chosen. It then expects exit 1, a single line saying the alternative picture is a character device, and no `out.jpg`. That covers one way the alternative can be unusable. It says nothing about a file that does not exist, a `LightFile` key left empty, or a failure in archiving, which is the step before the alternative is written. Elsewhere the lost-camera logic is gaining a distinction between the alternative being active and it having actually been written. The GUI countdown is meant to say "no picture — nothing saved" and the status "Alternative unavailable" when the file is gone. The command-line tool needs the same honesty.

I want one table-driven test, not four near-copies. The settings that force the alternative stay shared, and each case adds only its `LightFile` value and any extra keys. Each case must give exit 1 and a message starting with "fotello-snap: ". For the missing file that is the path in quotes followed by "not found; nothing written". An empty key gives "no alternative picture is chosen; nothing written". Output must be exactly one line and `out.jpg` must not exist. The device case keeps its old wording under the new prefix check.

The archive case is the awkward one. The last live picture is archived before the alternative is written, so a refusing archive folder has to fail the whole run. A folder with permissions taken away does not work when tests run as root. I use `/proc/` under a `[Fotello]` section with `cbArchive=1`, because it refuses new files even to root. Here I only check the "archive: " prefix, since the system's error text after it varies. A real `night.png` is written for this case so that the alternative itself would be fine and only the archive fails.

The production side probably needs a look wherever the tool decides it has written a snapshot. Each of these paths should report its reason and return failure, not fall through to success. The test name changes to describe the general rule rather than the special-file case.